The SQL that finds the journals of duplicate quarantines lives as a private string inside the quarantine command. Nothing in the database layer exposes or tests it, so no test checks which operation rows count as quarantines. That lookup should belong with the other operations queries. It should return the distinct journal paths of both the 'quarantine' and 'quarantine_duplicates' operation types, skip rows with no log path, and leave out restores and other modules.

Right now the duplicate quarantine commands keep their own constant, kQuarantineJournalsQuery. It selects distinct log_path values for operation_type 'quarantine' or 'quarantine_duplicates' where log_path is not null, and the command runs it itself. The operations store already has list_operation_log_paths next to the other operations SQL, so the cleaner fix is to move this query there. It would be a function that returns a vector of strings by collecting first_column_text, so callers no longer handle a Statement. The command file then includes the operations header instead of the raw statement helper. That file still needs a look for other callers of the old constant. While I'm there I'm also tidying quarantine_checked to use ZV_TRY, but that isn't the point.

The test should pin down the filter exactly. Insert both quarantine types, with two 'quarantine_duplicates' rows that share a path across different statuses, which checks DISTINCT and shows that status doesn't matter. Add an error row with a NULL path, which must be skipped. Add a 'restore_quarantine' row and a media_sort row, which must both be excluded. The query has no ORDER BY, so the header comment says "in no set order" and the test sorts before comparing against {"/q/a.jsonl", "/q/b.jsonl"}. That needs <algorithm> for std::ranges::sort. Empty-string paths are not filtered, unlike kLogPathsQuery. I'm keeping that behaviour as it is and not testing it.